When a mount's root is a plain string prefix of a group path without sharing whole components, the group is wrongly reported as visible. For example, a root of /a/b matches group /a/bc. Only mounts whose root is the group or an ancestor of it should count, so lookups don't resolve to a wrong directory.

Right now `group_directory` handles a mount whose root is not "/" by checking that `group` starts with `mount.root`. It then takes the rest of the string as the relative part and appends it to `mount.mount_point`. The check compares characters, not path components. With a root of /a/b and a group of /a/bc, the remainder is "c", so the result is the mount point glued to "c". That directory is meaningless. The function should have returned nullopt.

After stripping the prefix, I'll require the remainder to be empty (the group is the root) or to start with '/'. That confirms the root ends exactly at a component boundary. I also considered normalizing the root with a trailing slash before comparing, but that changes how the equal-path case and the existing trailing-slash trim behave. The one-line check leaves the "/" root path untouched. Tests should cover root /a/b with group /a/bc giving nullopt, group /a/b/c giving mount_point + "/c", and group /a/b giving mount_point.